The router configuration dialog keeps its own English and German texts for two download refusals: line targets with unknown protocols, and a router that does not accept the connection. It chooses between them by checking whether the German table is the active one. The unknown-protocols notice elsewhere works the same way, and this file also uses private message numbers. These texts sit outside the shared message tables, so the checks that both languages are complete and that the error box shows every message in full never reach them. All user-visible texts should come from one checked place.

Today the dialog code has a small helper, own_text, that returns its German argument when messages == g_messages and its English one otherwise. download_refusal uses it for the unknown-protocols refusal and closed_text uses it for the refused connection. The other texts come from message_text, indexed by RCONFIG_MSG_* constants declared in the dialog's header: NO_FIRMWARE, REBOOT, CORRUPTED_FIRMWARE, DOWNLOAD_STARTS, and the BAD_* ones. Those are bare numbers tied to positions in the table. Nothing keeps them named in the same place as the table.

The real problem is the bypass. The message tests loop over MESSAGE_COUNT entries in e_messages and g_messages. They check that each entry exists in both languages, that both languages take the same format conversions, and that the error dialog shows every text whole without clipping. Texts written inline are missed by all of these checks. The unknown-protocols notice in the records code has the same flaw with its NoticeTexts struct. The fix is to move all of these into a second pair of tables next to the messages, indexed by an AddedText enum and read through added_text, plus added_format for parametrised ones. They live in message_tables.h, which replaces messages.h as the include.

Why not append them to the numbered message table? Its indices look fixed by position, since its constants were literal numbers like 30 and 45, and inserting entries would risk shifting them. A separate enum-indexed table leaves the numbering alone. It also lets the compiler reject a misspelled text name. While I am here I will swap the RCONFIG_MSG_* numbers for named MessageIndex values such as MSG_NO_FIRMWARE_FILE, MSG_DOWNLOAD_STARTS, MSG_CORRUPTED_FIRMWARE_FILE and MSG_REBOOT_TO_ACTIVATE. The header constants and their comment then go, and the RConfigCheck comment should point at MessageIndex. Whatever still uses RCONFIG_MSG_BAD_NAME, BAD_PHONE or BAD_NETMASK needs a look so those move to named indices too.

Edge cases: closed_text returns const char*, so added_text has to return a pointer that outlives the call, which means a pointer into static tables. download_refusal builds a std::string from it, which is fine. The language choice now lives in one place, so switching with messages_choose_language must change added_text immediately. An index past the end should give an empty string, not undefined behaviour. The German umlauts keep the same Latin-1 bytes.

Tests should assert that every added text is non-null and non-empty in both tables, and that conversions match between languages. They should also check a few entries against their exact wording in each language, including DownloadNotAccepted, and check that added_format substitutes a path correctly in both languages. Out-of-range lookups should return "". The dialog growth tests should run over MESSAGE_COUNT + ADDED_TEXT_COUNT so the error box is checked against the new texts too.